The login-items list interface uses method names that mirror a foreign platform API: copySnapshot, copyResolvedURL, insertItemURLLast and itemRemove. They read oddly, especially for the autostart-folder backend, where a resolved "URL" is really a program path. The methods need plain, descriptive names across the interface, its implementations, callers and tests, with no change in behaviour.

LoginItemsList has four pure virtual methods, and BundleLoginItem calls all of them. addToLoginItems appends the bundle URL with insertItemURLLast. removeFromLoginItems finds the entry through itemRefWithListRef and drops it with itemRemove. itemRefWithListRef walks copySnapshot and compares copyResolvedURL against the bundle URL. The "copy" prefixes and the word order in insertItemURLLast and itemRemove are unclear. The interface comment also says the resolved value is the program's path, so "URL" misleads. I'll rename the methods to snapshot, resolvedPath, appendItem and removeItem.

I'm renaming rather than adding forwarding aliases so that each operation has a single name. That means every override has to change in the same step, or it stops overriding and the build fails: SimLoginItemsList and AutostartList; the autostart tests and the firstEntryFor test helper call the old names and must change with them. Other callers probably exist and still need a search. Return types, the nullptr-on-refusal contract and the ignore-if-gone removal stay the same. The existing tests should keep passing unchanged apart from the new names.